Two problems in the season-based entry screens. First, if a clerk types a season code and presses F3 without leaving the field, the search is rejected as if the season were unknown, because the code was never looked up. Second, a new item row takes over the keep-in/keep-out status of the row before it, for example a released item. This lets the clerk save a status they never chose. Wanted: F3 straight from the season field should search with the typed season. A new row should start with no status selected, so the clerk has to pick one before saving.

Today TSeasonField::problem() only judges what is already there. The season name label is filled by lookup() when the field is left, so pressing F3 while still in the field finds a typed code with an empty name. It then returns the "정확히 입력하십시오" message. The fix is to have problem() call showName() itself when a code is present but the name is still blank, and only then judge. That means problem() and check() can no longer be const, and the header comment should say that a typed but unvisited code gets looked up. I prefer this to forcing a focus change before search, because every caller of check() benefits the same way.

For the status buttons, ShowRow() in TfrmEBI040 and TfrmEBI050 always presses whatever the row's cStat cell holds. On a fresh row that cell is empty, so the button group presumably keeps the previous row's state. The guard should be: if the row is not a loaded row and its status cell is empty, call m_status->release(), otherwise press the stored value. Loaded rows keep their status as before.

Tests should pin down three things. Typing "26" and pressing F3 in the season field gives no message and leaves search mode. A new row shows neither button checked, and saving it gives "보관상태를 선택하십시요". Clicking keep-out then writes "R" into the new row's status cell.